A setup program often calls our library from a worker thread while its main thread just waits and never services anything of ours. If, during a call such as ReadHalvoraServerConfig, the server pushes an event to the client's main-thread subscriber, the call or the following unload can hang, and threads can be left behind. Every call made this way should return its normal answer and end all of its threads, and every unload should be prompt, even though the main thread never comes by. Installers must not freeze, and repeated loads must leave the process as they found it.

Today SynchronizeMain runs the method directly on the main thread. From any other thread it posts a SyncCall to the MainQueue and blocks in WaitDone until `done` is set. Only the main thread's Check sets `done`. When the host's main thread sits in a plain wait, such a call never completes. An event pushed right after subscribing is probably handed to the main-thread subscriber through this path, so the thread delivering it blocks forever. The unload, which has to wait for that thread, then hangs as well, and the worker's call never finishes.

I want waits on the main thread to be abandonable. One way is a global abandon flag that the library can raise. The other is an optional cancel flag per call, which WaitDone has to poll because the canceller does not know the queue. A waiter stops once either flag is set, as long as the main thread has not started its call. The call is then marked abandoned, and Check skips it so it never runs later, when the library may already be gone. A call the main thread has already begun is still waited for, since the waiter cannot leave while its code runs. The running and abandoned marks are set under the queue's lock, so Check and WaitDone cannot both decide the same call. I keep SynchronizeMain as a wrapper around a TrySynchronizeMain that reports whether the call ran. A new call made while abandoning is refused at once. I prefer this to switching the delivery to QueueMain, because a queued call could outlive the library. I also prefer it to a fixed timeout, which would be arbitrary and could still run code after the unload.

Elsewhere, the shutdown or call-end path still needs a look so it raises the flag and clears it again for the next load. The test peer needs a setting that pushes one event of the subscribed class right after each event-manager subscription.

The test runs the peer on 127.0.0.2 with that setting. One async worker runs kCycles + 1 load/call/unload cycles, and the main thread only waits, with a ten-minute hang detector. Each answer must start with "0~127.0.0.2~". After that, one more cycle on a fresh worker has to keep the thread count equal to the census taken before it.